When the decoder scans a text for encoded-block header lines, it only notices lines that begin with 'b', '=' or an upper-case 'C'. A line that begins with a lower-case 'c', or an upper-case 'B', is skipped, so its block is never read. Header field names come in no promised case. The scan should notice those three starts in either letter case. It should still run as a single pass over long texts with the same speed, and the plain loop and the vectorised path must agree.

Right now PairOfEitherLoop and PairOfEitherHits look for a first byte followed by one of three exact bytes. The caller in EncodedBlockReadings passes '\n' with 'b', '=' and 'C', so case decides what is found. Making it case-blind with extra compares would need six compares per block. Instead I OR bit 0x20 into the byte after first and compare it against lower-case targets. In the loop that is `data[i + 1] | 0x20`. In the SSE2 path the struct gets a fifth member, caseBit, which is OR-ed into the `at + 1` load and built with `_mm_set1_epi8(0x20)` in PairOfEitherBlocks. That costs one OR per block. The first byte stays an exact compare, which is what we want for '\n'.

The catch is that the targets must be given lower case, so the caller changes 'C' to 'c'. A non-letter target also matches the byte 0x20 below it: '=' matches '\x1D'. That is harmless because take() already inspects what it finds, but the search comment must say so. I rename the search to FindBytePairOfEitherNoCase so that no caller keeps the old exact meaning by mistake. Any other callers of the old name still need a look.

The test should place '\n' followed by each of 'b', 'B', '=', 'c' and 'C' at every position, across sizes that cross the 17-byte vector threshold and block edges. It should use starts of 0, at and at + 1, and check that the loop and the public search agree. It should also pin down that a stray 'c' alone and a '\n' followed by another letter such as 'D' are not hits.